The search pane's result list only changes when the user presses 搜索 or Enter. Typing in the keyword box does nothing, so finding a file means typing, pressing, looking, then editing and pressing again. Results should follow the keyword as it is typed. A query should run once the typing pauses briefly, not on every keystroke. It should not run again when the keyword comes back to what is already shown. Emptying the box should clear the list. Adding hits while a search runs should also not stall the window, since typing now starts searches far more often.

Today the pane merges each batch of hits into its rows in place with MergeHitBatch. That takes the row vector and the batch by reference, clears the batch, and reports the final index of each inserted row. Searches begin only from the search button or Enter, and a narrowing filters what is already listed. Nothing reacts to edits in the keyword box. To add type-ahead I need two things: a rule for when an edited keyword becomes a query, and a merge the model can run off the window's thread, because type-ahead will start and replace searches far more often.

I want the timing rule to be a plain class with no Qt in it, so it can be tested with made-up millisecond stamps instead of real timers. CTypeAhead keeps the latest edit, the time of that edit, a pending flag, and the keyword last searched. Edited records a keyword and restarts the pause. DueAt gives editedAt plus kDelayMs while a query is pending and -1 otherwise, so the pane can arm one single-shot timer. TakeDue returns the keyword once the pause is over, and only once. It also clears the pending flag when the keyword equals what was last searched: typing "set" and backing out to "se" should ask for nothing. An empty keyword is a real query meaning "clear the list". Superseded handles a full search or a narrowing: it drops the pending query and marks that keyword as shown, so retyping it later does not search it again. Running the check inside TakeDue, rather than refusing to record the edit in the first place, keeps the comparison against what is shown at the moment the query would fire.

For the merge I don't want to use the in-place version from a worker, because the window reads the rows the whole time. MergeRowsIntoCopy takes the old rows by const reference and the batch by value, sorts the batch, and builds a new vector with a two-way merge. On ties the old row goes first, which matches HitRowLess's arrival-order tiebreak. It returns the inserted indices and an appended flag. The flag is true when every new hit sorts at or after the last old row, so the model can signal a cheap append instead of a reset or scattered inserts. An empty batch is never appended. The pane's tests also move from Reader and Collector to a per-run object and an afterHit hook, so the pane code itself needs the matching wiring. I still need to look at that part.

Edge cases: an empty batch; empty old rows with a non-empty batch, which counts as appended; and ties between new hits and old rows.

The tests pin all of this. In the existing randomized batch test, I build the copy from a snapshot of the rows before merging in place and require row-for-row equality of hit pointers and equal inserted vectors. I also require that appended matches an independent check: the batch minimum is not less than the last old row. When appended holds, every inserted index must be at or past the old size. A new TypeAhead test walks a timeline. Edits at 0 and 100 must not fire at 200 but must fire at 250, and only once. Typing "set" then "se" within the pause yields nothing and leaves DueAt at -1. An emptied box yields an empty query. Superseded("abc") blocks a retyped "abc" while still letting "abcd" through.